In the save window, a screen reader does not announce the read-out path values correctly. For example, the consumed path label "Lbl_EEPConsPath_0" should be announced by its shown value. A blind user must hear the same value that a sighted user reads, and this should be enforced by the save window's test.

Today the save window test only checks what the consumed and produced path labels show, such as "0x6A" in Lbl_EEPConsPath_0. It never checks what the accessibility layer reports for them. Other tests in this round pin down accessibility the same way: frames announced by their own title, toggles driven through the accessible toggle action. So the save window should say through its accessible interface what it shows on screen. The label's accessible name is probably out of step with its text. A likely cause is a fixed accessible name set in the form, or a name never refreshed after the read-out fills the label.

I'll make the window leave the accessible name following the label text, not set a separate name that can go stale. Then I'll add to opensWithTheReadPathsAndTheirLists a comparison of QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) against "0x6A", right after the shown-text check. That pins the announced name to the value read from the gateway. The other path labels probably need the same look.